The cached INI lookup still calls POSIX directly: it uses stat to see whether the file has changed and clock_gettime to decide whether the text it read has settled. Other parts of the application are being moved off raw POSIX calls, and this file is one of the few left that ties the utility code to Linux-only headers. The lookup should keep its behaviour exactly: reread only when the file changes, and treat a very fresh file as unsettled. It should just stop depending on sys/stat.h and time.h itself.

Today `refresh()` fills a private `Stamp` from `::stat` with device, inode, size and `st_mtim`, and compares it to the stored one. If stat fails, it clears the text and resets the stamp. After a successful read it takes the wall clock with `clock_gettime(CLOCK_REALTIME)` and marks the text `settled_` only when more than `kSettleSeconds` (2) have passed since the modification second. Both the struct layout and the `st_mtim` field are POSIX-specific. That is why this file still needs its own POSIX includes while the recorder and the serial code are being moved behind shared wrappers.

I'll use a shared file-stamp helper, a `FileStamp` type with a `readFileStamp(path, out)` that returns false on failure, in place of the local struct. Another module will probably want the same change-detection logic, so it shouldn't stay private here. The settle check only ever compared whole seconds (`tv_sec`), so comparing `std::chrono::system_clock` seconds against the stamp's `modifiedSeconds` keeps the same arithmetic without `time.h`. `kSettleSeconds` becomes `std::int64_t` so that subtraction stays in one signed type.

Edge cases to keep: a failed stat still resets the stamp and empties the text, and equality still has to cover identity, size and sub-second mtime. If `FileStamp` compared only seconds, an edit made inside the same second would be missed, and I still need to check how it defines `==`. A test should pin down three things. A file rewritten within the same second while unsettled is reread. A settled, unchanged file is not reread. A missing file yields empty text.